Restoring the finance data from a backup has several rough edges. It goes ahead even while another process, such as a command-line backup, an export or automatic posting, has the book open, and swaps the file out from under it. Two restores within the same second write the same safety-copy name, so the earlier copy is overwritten. Safety copies pile up without limit. Leftovers from an interrupted restore are never cleaned up. The command line words its failures differently from the rest of the program. A restore should refuse clearly when the book is in use, keep every safety copy distinct, keep only the newest few, and start clean.

Today `checkRestoreSource` rejects a missing file, the open book itself, and anything that fails `isSoundDatabase` or the local `ReadOnlyBook::hasEveryTable` check. After that, `restoreBook` stages the source next to the book and swaps it in. Nothing consults the book lock, so another process holding the book open is only noticed, if at all, by SQLite. `hasEveryTable` compares table names only. A file with the right names but different columns passes, so I plan to drop `ReadOnlyBook` and call `isBookFile`, which probably checks columns as well and accepts an earlier-version book that opening brings up to date. That needs confirming in its own file.

For the concurrency problem I want the restore to own the book exclusively for its whole run. A small RAII holder fits best. It records `ctx.bookLock().hold()`, tries `take(BookLock::Hold::Exclusive)`, and on destruction gives the earlier hold back only if it actually got the exclusive one. If the exclusive take fails, the process's own shared hold must be left as it was, which is why the earlier hold is given back only when `alone_` is set. `restoreBook` keeps one for its whole body. `checkRestoreSource` also builds a short-lived one, so a dialog can report `RestoreResult::Busy` before asking anything further. Inside `restoreBook` that second take happens while this process already holds the lock exclusively. I need to confirm `BookLock::take` succeeds when the same process already holds it; the test I have in mind shows whether it does.

The safety copy name is `还原前备份_` plus `yyyyMMdd_HHmmss_` plus the book's file name, so a second restore in the same second writes over the first. Instead I scan `database/back` for names of that shape and find the highest counter used for the current stamp. If any exist, I append `-N` with the next number. The first copy of a second keeps the bare name and counts as 1. Names ending in `.part` are excluded so half-written files never count. Parsing by regular expression also means pruning only ever touches names this program produced. Pruning sorts by stamp, then counter, newest first, and removes everything past `kSafetyCopiesKept`. It runs only after the restored book has opened. If the restore failed and we roll back, the fresh safety copy is the very thing we rely on, so nothing is pruned then.

An interrupted restore can leave `book.restore*` or `book.rollback*` beside the book and `*.part` files (with their journal, wal and shm companions) in the back folder. Once the checks pass and we hold the book alone, I clear those before staging. Clearing earlier would risk deleting files that another running restore is still using.

The command line has its own switch with its own wording. I move the texts into `restoreFailureText(RestoreResult)`, including a message for `Busy` and a distinct one for `RolledBack`, so the command line and any other caller show the same words. The restore command then prints that text and returns `cli_exit::busy` for `Busy`. I still need to check that the GUI uses the shared text.

Tests should pin down several things. With another `BookLock` holding a shared lock, both the check and the restore return `Busy`, the book's marker is unchanged, no file appears in the back folder, and our hold is still `Shared`. After the other lock is released, the restore succeeds, our hold returns to `Shared`, and the other lock cannot take an exclusive hold. A look-alike file with wrong columns must be rejected untouched, while an earlier-version book must restore. I also want coverage of same-second numbering, pruning down to the kept count, and leftovers being removed.